Picture-sequence input accepts only PNG files today. JPEG, WebP, BMP, GIF and TIFF sequences are rejected or misread, whether given by pattern or as a list. Users shoot and export stills in these formats and should not have to convert them to PNG before encoding. Mixed lists should work too. A damaged file should be named in the error, and no movie should be left behind.

Today the sequence source, PNGSequence, reads every file with ReadPNG. Signature recognises only the PNG signature and YUV4MPEG2. Every other file is taken as kUnknown, meaning footage or raw ARGB. I want sequences to read any still by what its first bytes say: PNG as now, TIFF through a new libtiff reader, and JPEG, WebP, BMP and GIF through GStreamer. Writing a decoder for each of those formats would be wasted effort, because GStreamer already decodes them. So in this header I declare ReadStillPicture next to OpenGstFrameSource. It opens the file as media, takes the first frame, and reports "holds no picture" when there is none. The error text leaves out the file name, because the sequence adds the name itself.

Other changes follow from this. The class becomes PictureSequence and reads each file through a dispatcher. The kinds kTIFF and kPicture join the Kind enum. The --size refusal names the actual kind of file. The join messages that mention "PNG images" probably need rewording too. The test should check that JPEG, WebP and 16-bit TIFF sequences, plus a mixed list, give the same frames as PNGs of the same samples. It should also check that a truncated JPEG is named in the error and leaves no movie.